The popcount-accelerated versions of the hot evaluation routines, such as king attack and piece evaluation, are chosen by the program loader. Under ThreadSanitizer that choice crashes, so those builds fall back to the slow portable bit count, and 32-bit x86 never gets the fast path at all. I want the fast path picked correctly on every build, with identical evaluation results either way.

KingAttack, EvaluatePieces and EvaluateAllPieces are marked BIT_COUNT_CLONES, which expands to target_clones("popcnt", "default"). The loader's picker chooses between the two copies, and under ThreadSanitizer that picker runs before the sanitizer runtime is up and crashes. So the macro is off under __SANITIZE_THREAD__ and only enabled for __x86_64__. The weak point is the loader-time resolution itself, so I move the choice into ordinary code instead of trying to patch the guard.

I turn KingAttack's body into an always_inline function in an anonymous namespace. A thin wrapper marked with target("popcnt") calls it, and KingAttack then branches on a flag read from the CPU once. Forcing the inline compiles the body a second time under the popcnt target, so the builtin emits the instruction there. When __POPCNT__ is already defined, the macro is empty and the flag is constant true, so both paths are the same code. The attack-maps header needs cpu_features.h, and the piece evaluators get the same split. A test should check that KingAttack returns the same value on both paths, including the early return when the enemy has no queen. A ThreadSanitizer build should run evaluation without crashing. The flag is a dynamically initialised inline const, so any use of it during static initialisation still needs a look.